When several rows change selection at once, OnSelectFileListItem is called once per row. If a handler sorts, filters or removes items during one of those calls, the later calls report whatever file now sits on the old row, not the file whose selection changed. A similar problem exists for removals: calling a removal such as RemoveSelected from an OnDeleteItem handler, while another removal is offering items, can take items the running removal still depends on. Each file should be reported as itself, on the row it shows now, and a nested removal there should do nothing.

Today the selectionChanged hook walks Qt's selected and deselected ranges row by row. For each row, ReportSelection resolves the item with ItemOfRow at the moment of the call. Qt's ranges are fixed row numbers. Once a handler re-sorts or changes the filter, those rows name other files. Later reports then go to the wrong file, and a file can be reported twice or not at all. In RemoveWhere, the only guard is SearchingFolder. An OnDeleteItem handler that starts another removal erases items while the outer loop still holds i, kept, rowOf and newIndex.

For selection, I first collect every file (row and index) before any report runs. A snapshot alone goes stale, though. Looking files up again by ID after each handler would be slow and fragile. The view already moves RecentlyAdded through FollowItemPlaces and through RemoveWhere's follow. So I let a reporting step register its indices with the view, and the view updates them through its own moves. A gone item becomes -1, and a counter of moves lets the reporter rebuild its cached row-of-item map under a filter only when needed. The registration must end on destruction. A handler may destroy the view, so the destructor checks the view's weak life pointer before touching its list. In RemoveWhere, newIndex must now be built whenever followed items exist, not only when filtered or when RecentlyAdded is non-empty. The follow lambda's mapping is then shared with FollowItems.

For nested removals, I add a flag that is set only while OnDeleteItem is being raised, with the previous value restored on scope exit, and RemoveWhere returns early while it is set. This matches how a sort is already held during a removal. A removal asked in the deselection report before the first item goes still runs, because nothing has moved yet and the flag is not set there.

Edge cases: an item removed mid-report is skipped. An item a filter now hides is skipped if it was newly selected, and reported deselected with its former row and index. Tests should pin these down:
- a handler that sorts during a multi-row change, checking that each path and ID arrives once;
- a handler that removes an item still pending;
- filter toggles mid-report;
- RemoveSelected from OnDeleteItem having no effect;
- a handler destroying the view.